Each account's Claude keeps running in the background once opened, even when nobody has touched it for hours, and it holds memory the whole time. I want Varrow to be able to quit an account's Claude after it has idled in the background for a while. Such an account should then be shown as asleep rather than simply closed. Opening it again should work like opening any closed account. The menu should label it "asleep", so people can tell a Claude Varrow put away from one they quit themselves.

Right now the controller tracks running accounts in running_, keyed by profile id, and reports them through setRunning, which emits runningChanged and stateChanged. It tracks accounts being opened and the front account the same way. It has no notion of an account that Varrow itself closed. The menu model's State only carries running, so it cannot mark an account as asleep. Quitting already exists as the "Quit" action, so the idle logic should reuse that path and not grow a second way of terminating Claude.

I'll add putToSleep(profile). It quits like Quit does and records the id in fallingAsleep_. The process does not disappear at once, so the account should only count as asleep once running_ no longer holds it. settleSleep runs inside setRunning after running_ is updated. It moves gone ids from fallingAsleep_ into asleep_, and it drops any asleep id whose Claude shows up in running_ again, whether the user opened it from the menu or started it some other way. open() also removes the id from fallingAsleep_. Otherwise an account quit for idling and reopened before it had exited would wrongly end up asleep. asleep_ is exposed read-only, with its own asleepChanged signal alongside the existing change signals, and it probably needs stateChanged too.

Tests should pin down several cases. An account put to sleep is not asleep while still running. It becomes asleep once it leaves running_. Reopening it clears the asleep mark, and so does its Claude reappearing on its own. Opening it mid-quit never marks it asleep. The menu should show "Account N  ·  asleep".